The image class mixes plain pixel storage with file loading and saving and with conversion to Qt images. Any code that only needs pixels therefore also pulls in the codecs and the Qt glue. I want the core image type to be only a pixel container. Reading and writing image files, and turning an image into a QImage or wrapping its bits, should be separate pieces. Decoder setup should happen once at application start. Opening, saving and drawing pictures must behave exactly as they do now.

Today the view uses member calls on CDibImage for everything. LoadImageFile decodes with m_imgSource.Load(path) and then clones the result into m_imgProcess. OnFileSaveAs writes with img.Save(path) and reports a failed HRESULT in a message box. OnDraw paints through img.ToQImage(), and DrawImageModes gets its scratch QImage from m_imgBuffer.WrapBits(). Because of these calls, the image header carries file and Qt responsibilities that the drawing and processing code does not need.

I'm moving those operations into free functions that take the image as an argument: a file layer for reading and writing, and a conversion layer for ToQImage and WrapBits. The alternative is to keep the members and have them forward to the new layers. That would leave the dependency in the class header, which is the thing I'm trying to remove, so every call site changes instead. The read function fills an out-pointer and returns the same HRESULT the member did. The SUCCEEDED check, the clone into m_imgProcess, and the "Save image failed" message with HexCode(hr) all stay as they are. The buf.isNull() guard after wrapping stays too. The view probably also needs the packed DIB header directly now, since it may no longer come in through the image header; I still need to check what it uses from there.

Other places need updating as well. The view tests and the load benchmark switch to the new read and write calls. The benchmark includes the file header instead of the image header. main calls the decoding initialisation right after the locale setup, because decoder setup is no longer triggered by the image class itself. For tests, the open/save round trip at every bit depth must keep the same BPP. A saved picture must read back with its first pixel intact. Opening through the importer filter must still work.